Reading a large file, the read-ahead thread makes two full passes over every buffer: one to find the line ends and a second to check the lines for UTF-8. By the time the second pass starts, the start of the buffer has long left the processor's cache, so the check reads it all from memory again. This costs throughput on exactly the common case, bookmark files with no odd bytes. The fast path should do both jobs with the bytes still in cache, while finding the same line ends and reaching the same UTF-8 verdict as it does today.

Today the reading thread calls `noteLineEndsQuickly`, which runs `noteLineFeeds` over all `got` bytes in one AVX2 pass. That pass collects LF offsets into `lineFeeds` and bails out on a zero byte, a 0x1A, or more LFs than `lineFeedRoom`. If it fails, `noteLineEnds` does the plain job. Either way, the code then takes `lineFeedCount`. When `checkUtf8` is on and there are at least two LFs, it runs `allUtf8` from just after the first LF up to the last. The lines the buffer holds only in part, the first and the last, are left to the other thread. That second sweep is the problem: it starts at the front of a buffer whose bytes the LF scan pushed out of cache long ago.

I plan to fuse the two passes without writing a combined SIMD kernel. `noteLineFeeds` gets a `begin` and `end` in place of a size. It stops resetting `count` and appends after whatever is already noted, with offsets still measured from `bytes`. `noteLineEndsQuickly` then walks the buffer in 16 KiB pieces. After each piece it runs `allUtf8` from where the previous check stopped up to the last LF found so far. The check starts at the first LF plus one. It stops being run once the verdict turns false, and it is skipped when `checking` is off or no LF has been seen yet. A piece is small enough that its bytes are still cached when the check reaches them. Merging the UTF-8 state machine into the LF loop would save more memory traffic, but it would tangle two vector kernels. Cutting at LFs keeps `allUtf8` unchanged. To help the check keep up, `checkBlock` in the UTF-8 code becomes always-inline.

The split must give the same verdict as one call over the whole range. The checked ranges run end to end: each stops right before an LF, and the next begins at that LF. An LF is a single ASCII byte, so no multibyte character can straddle two calls, even when the 16 KiB cut falls inside one. If no LF has been seen yet, nothing is checked. With only one LF, `checkedTo` sits just past the end and the `checkedTo < to` guard skips the call. `linesUtf8` is then set true only when `checking`, `count >= 2` and every piece passed, which matches the old rule. If a zero byte, a 0x1A, or an overflow of the room turns up in a later piece, the function still returns false with nothing settled, and the plain path takes over. Any partial LFs or partial check are simply thrown away.

The caller changes too. Reading `checkUtf8` once into `checking` lets the same value steer both paths. After a quick success the reader now returns at once, since the UTF-8 verdict is already set. I still need to look at the rest of that function past the check, to be sure nothing else it does is skipped by the early return.

The slow path keeps the old single-pass `allUtf8` after `noteLineEnds`. Any other caller of `noteLineFeeds` probably needs a look for the new signature and the no-longer-reset `count`.

Tests should compare the quick path against the plain path on the same input. Cases worth covering are:
- a multibyte character across the 16 KiB cut;
- an invalid sequence in a late piece;
- invalid bytes before the first LF or after the last, which must not spoil the verdict;
- buffers with zero, one or two LFs;
- `checkUtf8` off;
- a zero byte or 0x1A in a late piece, and LFs that overflow the room only in a late piece, both of which must fall back cleanly.